When a camera misbehaves, users cannot tell where the program writes its camera log, so they cannot find it or send it along with a report. The About page should show the log file's full path, in the platform's native form and selectable.

Today the About page shows only the version, website and e-mail links, so the log written by ExternalLogger has no visible location. The logger is moving to the XDG state folder on Linux and to a logs subfolder of the local application data folder on Windows, which makes the location even harder to guess. ExternalLogger::filePath() already resolves it, so I ask it for the path instead of rebuilding the location here. That way the page stays correct wherever the logger decides to write.

I add a QLabel to the existing grid in code rather than in the .ui form, since the text comes from runtime data. It gets the object name "lblLogFile", word wrap for long paths, and mouse-selectable text so the path can be copied. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The window test should find that label and check that its text ends with the native form of ExternalLogger::filePath().